A dataset's DatabaseName is always treated as a folder path today, so programs that name their database by an engine alias, such as a plain name with no slashes or drive colon, cannot open it. Aliases need to be resolved to their folder through the engine's alias table kept outside the programs. An alias that is not configured should fail with an error that names both the alias and the table.

Right now TSession::Connection only rejects an empty name. After that it passes databaseName directly to HostPath and into DbConnection as the folder. A bare alias like "KVR" therefore gets treated as a relative folder and opens the wrong place or nothing. I will give the session a small resolution step: the alias file's location, a lookup that reads the Path key from the section named after the alias through TIniFile, and DatabaseFolder. DatabaseFolder passes any name containing "\", "/" or ":" through unchanged and maps anything else through the table. This check is simple and predictable. The other option, testing whether the name exists as a directory, would silently change which folder opens depending on the working directory.

Connection has to build the host, the cache key and the DbConnection from the resolved folder. Then an alias and its literal folder share one connection. An alias with no Path entry, or an empty one, raises EDatabaseError with the alias and the alias file path in the message. This error must be raised before anything is cached. The header says alias matching ignores case, so I probably need to confirm that TIniFile matches sections that way. Tests should cover pass-through of paths, resolution of an alias, the error for an unknown alias, and that an alias and its folder return the same connection.